When a value arrives that the control already shows, the params manager still writes it into the current snapshot for any handed-in value with no source. A paste of the MIX already shown therefore overwrites a snapshot whose recall flag is off and which keeps its own MIX. Such a no-op should record nothing. The one exception is the case where the snapshot's own value is moved by the steps or the interval onto the shown value, because otherwise the record keeps a value no control shows.

Right now setParamValue records an unchanged value whenever source is nullptr, resendingPresentValues is off, and the index is not snapshot. That rule is too broad. Every sourceless path but the stepped knobs' re-send writes the shown value into the record: restore, recall, undo, paste and reset all do. So a paste of MIX 100 onto snapshot 2, which holds 40 with its flag off, replaces the 40. The resendingPresentValues guard exists only because stepped knobs re-apply ratio, attack and release without a source, and it reads as a patch on a rule that was wrong to begin with.

What really matters is not who sends the value but whether it is the record's own value that got moved. I'll keep the handedIn value from before quantising. I then record only when value differs from handedIn and getSnapshotValue of the current snapshot equals handedIn. That covers RELEASE 250 with stepped knobs showing 300. It also means the resending flag and its ScopedValueSetter go away.

A damaged restore whose records name another snapshot would lose its write, so restoreFromStateTree copies the published values into the selected snapshot. The test should pin down three things. The 250 record becomes 300. Turning stepped knobs on, a host resend and the paste all leave snapshot 2 at RATIO 5 and MIX 40.